The Connect phone window gives advice that is often wrong or stale. When a device is refused, it always says to add yourself to a group such as dialout, even when no group can open the device. The note at the top sends people back to the Phone menu they just used. With the dummy phone, a mistyped folder gets the plug-it-in hint. Pressing Enter in a field does nothing. An answer stays on screen after a setting changes, so Use can keep settings that were never tested. I want advice that fits each case, and answers that match the current settings.

Today, when the tool refuses a device, the window always gives the same next step: "you are not allowed to open X: add your user to the group that owns it, e.g. sudo adduser $USER dialout, then log in again". In both of my tests the refused device is a plain file that belongs to one user, and no group may open it. Joining a group would not help there. The advice should depend on whether any group is allowed to open the device. When none is, the owner matters. If root owns it, the person needs a udev rule from whoever runs the machine. If someone else owns it, `ls -l` on the device shows who that is. In the tests, the file's owner is whoever runs them. So I compute the expected text from `geteuid()` in a small helper, `OwnerOnlyAdvice`, and both the simulated row and the real-tool row use it. That keeps the expectation right whether the suite runs as root or not.

Second, a stale answer. The window keeps "The phone answered." and the keep note after the user edits a field. `UseNeedsTheSettingsThatAnswered` currently relies on Use coming back when the model is typed back to "dummy". That is too lenient. What was tested is gone once anything is edited, and the window should say "Not tested yet." again. The next-step text should empty, the keep note should return to "A phone that answered the test can be kept.", and Use should be disabled. So that test now has to press Test again after each change before Use is allowed. That includes after switching the connection back to none, before it checks that a different device path disables Use. I prefer clearing the answer to comparing the fields against the tested values. Clearing is simpler, and it also keeps the window from showing words about settings it no longer holds.

Third, Enter. The device and model fields have to accept Enter (`wxTE_PROCESS_ENTER`), and Enter should run the same test as the Test button. A `wxEVT_TEXT_ENTER` sent from the test would not prove that a real key press reaches the handler. So the new test uses `wxUIActionSimulator`. It moves the pointer over the device field, because on a bare X server keys go to the window under the pointer. It then waits for the field to have focus and sends Return. From there the new test runs the whole path: wait for the answer, press Use, check the note starts with "Written to ". Then it types a new model and checks that the result, the next step, the keep note and Use are all reset. The waits have timeouts so a lost key press fails the test rather than hanging it.

Fourth, the header. Inside the window, "Phone > Connect phone… finds one" points at the menu the user has just used. It should describe the window's own steps: "Now: No phone set up yet: find one below, test it, then keep it." The real-tool test that starts without a configuration file pins that exact text.

Fifth, the dummy phone. Its "device" is a folder. When that folder does not exist, "is it plugged in?" is the wrong advice. In the same real-tool test, I first enter the folder name with an extra "x", press Test, and expect "There is no device …x." followed by "Next: the dummy phone keeps its data in a folder: check the folder's name." Only then do I enter the real folder and keep going as before. This runs against the real tool, so it also checks that the missing-device case is recognised whatever the dummy driver prints for it. How the window picks this hint depends on the connection being none and the model being dummy, and I still need to look at how it sorts the tool's errors.

Finally, the window code also needs the Enter handler, the reset on every setting change, the owner-based permission text and the new header. The string literals in the tests must match what the window produces exactly.